The trend window and the assessment window each do their own long work (summarising a file, summing an interval and its comparison, running an assessment) in pieces between events, but each rolls its own version of that: a zero-interval timer, hand-kept start/stop calls, a time budget passed into every job, and flags such as "has the comparison sum begun yet". The copies drift apart and are easy to get wrong. I want one shared way of running such work a slice at a time. The windows should stay responsive and behave as they do now, with less per-window bookkeeping.

Today the trend window has three zero-interval QTimers, `slicer_`, `tableSlicer_` and `compareSlicer_`, each wired in the constructor to a member that does one slice. `refresh` calls `source_->update(kSliceMs)` and stops `slicer_` itself once the source is settled. `tableSlice` calls `job_.run(kSliceMs)`, then lazily starts `compareJob_` behind the `compareStarted_` flag and runs it with the same budget. It restarts or stops `tableSlicer_` by hand. The comparison side passes `kSliceMs` into `compare_->update`, and the assessment window keeps its own QElapsedTimer loop around `step(1 << 16)`. So the same idea, "step until a time budget runs out, then yield to the event loop", lives in each job and each window.

I'll move the budget out of the jobs into the shared sliced-job helper in `platform/qt_core`. It takes a step function that returns true when finished and a callback told whether the work is over. Each window then says only what a step is and what to show after a slice. Giving the time budget to every job, as now, is the alternative the code suggests. But that pushes timing into analysis code that shouldn't care about the UI, and it is why every caller needed its own stop logic. With the helper owning the loop, `source_->update()`, `job_.step()` and `compareJob_.step()` take no milliseconds. Those signatures change in their own files, and `kSliceMs` moves out of the comparison file. `loading()`, `reload()` and the reload button read `slicer_.active()` instead of `isActive()`.

For loading a file, several steps may happen within one slice, and the plots must redraw if any of them changed something. So I keep `sliceChanged_`, OR each step's result into it, and hand it to a new `showRefresh` with `std::exchange` so it resets after each slice. `refresh` stays for live polling: it does one update and calls `showRefresh`. Because the helper stops itself when the step returns settled, `showRefresh` no longer stops anything. It just reads `active()` for the button. Load used to start the timer and also call `refresh()` at once, so I use the start variant that runs the first slice immediately to keep that.

For the table, I start `compareJob_` up front in `fillTable` whenever the aligned span is non-empty, which removes `compareStarted_`. `tableStep` is `job_.step() && (!job_.error().isEmpty() || compareJob_.step())`. The short-circuit still runs the comparison only after the main sums finish, and skips it when they fail. A job that was reset and never started has to report done at once, so the uncompared case ends with the main job. I still need to check that `TrendIntervalJob::step` behaves that way after `reset()`, and that its `error()` is empty then. That lets the error line read `compareJob_.error()` without the `comparing` guard.

`compareSlice(bool over)` loses its null check on `compare_`. That is fine only because `endComparison` stops `compareSlicer_` (and `tableSlicer_`) before dropping the comparison. I'll keep that order, and the header comments and declarations have to follow the new signatures.

Tests should pin down a few things. `loading()` is true right after a load and false once the source settles. The reload button is re-enabled at that point. The table shows its progress row first and then the rows. With a comparison open, the compared sums appear only after the main ones. A failing main job reports its error without running the comparison. Ending a comparison mid-slice leaves no slice running against a destroyed source. In the assessment window, `running()` and `comparing()` should still track the runs.